The fake window layer used by the shell's tests cannot answer the per-window operations that the window service now forwards, such as minimize, maximize, is_focused, set_title, close, current_monitor, inner_size or scale_factor. Tests of those page commands therefore have nothing to run against without a real display. The fake also reads and writes its devtools set and its monitor fields without holding its mutex, which invites data races when services call it from several threads. The fake should answer these operations believably from its in-memory window specs, and all of its shared state should be accessed under its lock.

Today the fake keeps a map of window specs, a log, a devtools set and the primary and available monitors, all meant to sit behind one mutex `mu`. The read path `is_devtools_open` already locks. The writers `open_devtools` and `close_devtools` change `devtools` after calling `op` without locking, and `primary_monitor` and `available_monitors` return copies without locking. The window service can be reached from more than one thread, so these gaps are real races in the test harness. I will take the lock in each of them. In the devtools pair the lock has to come after `op` returns, not before it, because `op` probably takes `mu` itself and the mutex is not recursive.

The larger need is that the window service now sends its operation table through the `Windows` interface as a `window_op(label, op, args)` call that returns Json. The fake must override it, or it will not compile against the new interface and cannot serve the tests. The interface and `monitor_json` now live with the shell's services, so the fake should include `korbi/shell.hpp` in place of `korbi/core.hpp`. I still need to confirm that `shell.hpp` declares `monitor_json` and the `window_op` virtual.

I will answer from the spec where it already carries the fact: visibility, fullscreen, decorations, maximizable, title, width and height. Things a spec does not describe, namely maximized, minimized and focused, go into a small per-label `State` map that sits beside `specs` under the same lock. I considered adding those flags to `WindowSpec`, but that type belongs to the real interface, and runtime state for a fake does not belong there. Every call on a known window appends "op label" to the log, so tests can check order the same way they already do for other operations.

The semantics should stay small but consistent. `maximize` only takes effect when the spec is maximizable, and both toggle variants flip the state under the same rule. `set_focus` clears focus on every other tracked window. `close` and `destroy` drop both the spec and the state, so a later call on that label throws "window not found". `show` and `hide` change the spec's visibility. `set_title` changes the title only when it is given a string `title`. `start_dragging` does nothing. The remaining queries return constants: scale factor 1, theme "light", not always on top, and true for the minimizable, closable, enabled and resizable checks. Positions and the cursor sit at the origin of the primary monitor, falling back to the first available one, or to a default `Monitor` when there are none. `current_monitor` returns the same monitor as Json, or null when there is none. Sizes come from the spec cast to unsigned 32-bit values. Any operation not listed throws "unknown window operation" with its name, so a gap in the fake shows up loudly and does not pass by returning null.

Beyond the interface change and the include, the window service's command list and the fake's branches must stay in step. When the service gains an operation, the fake needs a matching branch or its tests will throw.

Tests should pin these points. Maximize on a non-maximizable window leaves `is_maximized` false. Toggling twice on a maximizable window returns it to the start. Focusing one window unfocuses another. After close, a further operation on that label errors. `set_title` followed by `title` round-trips. `current_monitor` has the shape `monitor_json` produces. The devtools and monitor accessors should be exercised from several threads to check the locking.